Every frame completion, on whichever worker runs it, takes the slot-state and running-frame reader-writer locks. Under contention these default locks can put a waiting completer to sleep, and waking it then costs a system call. Completers should wait on these two locks without ever being parked.

Right now `slot_states` and `running_frames` in `SlotData` are plain `RwLocked<...>` with the default mutex. That mutex probably parks its waiters in the kernel when contended. These two are touched on every frame completion, on any worker, so a completer that blocks briefly is put to sleep and then needs a system call to be woken. The critical sections are short vector lookups and updates, so spinning costs less than a park and wake. I am switching just these two to `RwLocked<..., base::SpinSharedMutex>` and adding the include for `base/spin_shared_mutex.hpp`. `buffered_packets` stays on the default lock because it is not on the per-completion path.

This assumes `RwLocked` takes the mutex as a second template parameter and that `SpinSharedMutex` offers the shared and exclusive operations it needs. I still need to check that. I also need to check that no code holds either lock for long, or waits on something while holding it, because spinning readers or writers would then waste a core. A test should cover concurrent completions across workers, with readers and writers mixed on both vectors.